Sample-set code reports per-sample lists of unequal length in more than one way. The constraint-violation check and the sample count can name different lists for the same mismatch. I want one rule and one ValueError wording, and a header comment that describes that shared behaviour.

Today `sample_count` relies on a private copy of the length logic. That copy has its own `Part`/`Field` enums, `for_each_sample_list`, and `usual_length`, which picks the length most lists share and the longer one on a tie. `violation_columns` follows a different rule: it holds every list to the first of the longest and builds its own message through `length_mismatch`. The same bad input can therefore produce different odd and reference lists depending on the entry point. The header comment of `sample_count` also restates the rule in full. That text goes stale as soon as the rule lives somewhere else.

I am moving `SampleList` and the length rule into a shared header, sample_lengths.hpp, with `common_length` as the single checker. `violation_columns` will build a `SampleList` for each violation entry and call it. The comment on `sample_count` should then just point to `common_length` for the error and keep only what is specific here: both parts are checked, and a part whose lists are all empty is skipped. I am dropping the old clause about an empty constraint_values. I still need to check that `checked_sample_count` or the shared helper handles that case as callers expect.

Tests should cover three things. The same mismatched violation lists must give an identical message through both paths. The tie case must pick the longer length. A part whose lists are all empty must not take part in the check.